The record reader keeps its own copy of the open, regular-file check and read loop. That logic already exists in the shared file helpers, so the two can drift apart. Records should be read through the shared file-reading code. The reader should still get the data streamed in pieces rather than loaded whole, and non-regular files should still be refused.

ReadRegularFile in the file helpers opens with O_NONBLOCK so a FIFO does not block. It fstats and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. It then reads in a loop, appending everything to one string. ReadRecords duplicates that open/fstat/refuse sequence and its own 65536-byte read loop, because it needs to split lines as chunks arrive. A whole-file string would not work for large logs. So I am moving the core into a new function in the header, ReadRegularFileInPieces. It hands each read buffer to a std::function callback as a string_view. ReadRegularFile becomes a thin wrapper that clears the output and appends each piece.

The header needs <functional>, and so does the implementation. ReadRecords keeps its pending-line logic inside the callback. It must return the failure before reporting a trailing partial line, so a read error is not also counted as a skipped line. Its fcntl/stat/unistd/cerrno includes can probably go, but that needs a check. Tests should pin down a few cases. A directory should still give EISDIR, and a FIFO should give EINVAL without hanging. Lines split across reads should reassemble. A final unterminated line should still be reported as skipped.